In the demo, the two name-entry lines (the greeting's second choice and the hall sign) each come after a message that asks for the name and says Enter takes it. Once that message closes, the open line shows only a cursor, so a player who is typing has nothing on screen explaining what the line is for. The line also holds only 8 bytes, which is four Japanese characters. I want the prompt to stay on screen beside the line for as long as it is open and to disappear when Enter takes the name. Both lines should hold a name of eight Japanese characters.

Today the greeting's second branch does three things at indent 1. It shows a message, "名前を入力して、Enter で決定してください。". It then opens a keyboard string input (122 with kind 3) into kDemoGreetingTypedVariable with a local length of 8. It then shows the typed name in kDemoTypedColour. The sign does the same thing separately: its question text has the same instruction appended as a second line, and it opens its own 122 command with kDemoSignNameLength. So the instruction lives in two places, it is gone by the time the line opens, and the two lengths are declared independently.

The root problem is that a message window cannot stay open while the key-input line is active. The script waits on the line, so any prompt has to be something other than a message. A text picture fits. Command 150 with show-text mode can put the prompt at a fixed place under the line, and 150 in erase mode removes it as soon as 122 returns. The three commands are prompt shown, line opened, prompt erased. I'll build them in one helper, DemoNameEntryCommands(target, indent), so that the greeting and the sign share the exact sequence. The prompt text also gets its own function, so tests can search for it. Keeping it as a message before the line is not an option, because the message closes before typing starts.

For placement I'll use header constants: picture 90, x equal to kDemoKeyInputX, and y equal to kDemoKeyInputY plus 30. That stays below the line and above the bottom edge. The prompt text carries a \c colour code and an \f[18] size, and the picture is shown with a plain 0x646464 tint so the colour code decides the hue. The header says that colour is a row in system type 12. The capacity becomes kDemoNameBytes = 16, and both lines use it. The greeting drops its local kKeyboard and kNameLength. The sign's question loses its appended instruction line, and its file drops kKeyboardInput.

Edge cases. The indent must be passed through, because the greeting's commands sit inside a choice branch at indent 1, and the sign's sit at 0. The greeting previously returned a braced list. Now it builds a vector and appends the helper's commands, the coloured name message and the final 173 erase. A 17th keystroke should replace the last character rather than overflow. I'll assume that is engine behaviour, and the hall test should confirm it.

Tests should check four things for every keyboard 122 in both scripts. Its length argument is kDemoNameBytes. The command right before it is a 150 show-text on kDemoNamePromptPicture at the same indent. That command's string contains DemoNamePrompt(), and its y clears the line and stays on screen. The command right after is the matching erase. A running hall test should also confirm that the picture exists while textInputHandle is open, and that Enter delivers all sixteen bytes.